The report engine is too limited for many of the program's forms and sheets. A band cannot start a fresh page, stay in one piece across a page break, or grow when a long text needs more lines. Forms that need a fixed number of blank lines per row have no way to get them. The page header and footer cannot be limited to the first or last page. There is no hook after a band prints, and no progress reporting while a report generates. "Page N of M" totals cannot be filled in. A composite cannot own its member reports. PDF author and subject cannot be set.

Today a Band has a fixed height in millimetres, an enabled switch and a single beforePrint hook that can veto the band. Nothing lets a band ask for a page of its own, or move whole to the next page when it does not fit. Nothing runs after it prints. Printable has a title, preview settings and a page range, and generate() only reports finished pages through the PageHook. A long report therefore gives the preview nothing to show for a while, and cancelling only takes effect between pages. CompositeReport holds raw Printable pointers that it does not own. The launcher hands preview() a unique_ptr<Printable> that the window frees, so a composite built inside a factory has nowhere to keep its members.

On Band I add forceNewPage, keepTogether and afterPrint. I also reword the comments so the semantics are pinned down. beforePrint runs once per printed instance and may change the band's items. Body bands always move whole when they do not fit. keepTogether matters mainly for a detail band, where it also drags its sub-detail rows along. The height comment changes because the layout now measures auto-stretching text items and grows the band. I measure text at a fixed fine resolution on an offscreen image, so the result does not depend on the screen. A band instance is resolved first: hooks run, texts are computed, the height is known. Only then is it placed. That ordering is what makes keepTogether and growth work together.

For the fixed blank lines I add a LoopBand with its own Band of a new BandKind::Loop. It has a count and a counter, which an expression reads as counter + 1. It prints after each detail row and before the sub-details, and Report::bands() lists loops in that position. I chose a separate struct over a repeat count on Band itself because the counter needs a home that expressions can reach. Also, only this one place in the order repeats. Report::group(name) gives set-up code a lookup, since groups are otherwise reachable only by index.

pageHeaderFirstOnly and pageFooterLastOnly need care. The last page is known only at the end, so the layout has to decide the footer when it finishes. Page counts have the same problem. generate() now substitutes the pageCountPlaceholder() text across pages and across the band log once generateInto returns. The log is an optional BandLog that generate() clears before each run. It mainly helps tests assert which bands printed with what text, without rendering.

onProgress is a ProgressHook based on report rows walked, from 0 to 100, and returning false stops the run just as the PageHook does. The preview chains onto any previous hook so it can pump events and honour cancel mid-page. author and subject feed the PDF metadata. description is only kept with the definition. forEachReport is pure virtual on Printable. A Report visits itself and a composite visits its members in order. That lets launch code reach every banded report, for example to fill frame logos and titles, without caring whether it holds a composite. own() appends to owned_ and probably also to reports.

Tests should pin several things down. A forceNewPage band starts a new page, except when it is the first body band of a page. A keepTogether detail moves with its sub-details. A wrapped text grows its band. A loop prints count times per row with the right counter. First-only and last-only header and footer behave as named. "of M" shows the final total in both the pages and the log. Progress stops generation when the hook returns false. A composite with owned members generates and frees them.